The code popup opens beside a field as its own top-level window. That makes it depend on the window manager: the frame size is only known once it is on screen, it has to be placed a second time when that frame turns out different, and it keeps or loses activation in ways the user does not expect. The popup should live inside the main window, above the pages and the other windows in it. It should open below the field, or above it when there is no room below, and never cover the field.

Today `placeBeside` places the popup on the widget's screen, using the available screen area. `frameMargins` returns the window manager's frame once the popup has been on the screen, falling back to the last one seen or a title bar's guess. `placeAgainIfFrameChanged`, together with `m_field` and `m_placedMargins`, redoes the placement when the real frame differs. `m_shown` (a `QElapsedTimer`) and an `event` override keep the popup from holding the activation unless the user clicks into it. All of this exists because the popup is a separate top-level window that the window manager decorates and orders. The same trouble shows up elsewhere: the main window has an xcb-only workaround that hides and re-shows its owned windows, and the turner has to follow minimise and restore. The turner and pages are moving inside the main window, so I am doing the same for the popup rather than adding more frame and activation workarounds.

Once the popup is a child window inside the main window, the frame is ours and known at placement time, and the window manager no longer affects activation or stacking. So the frame tracking, the re-placement, the timer and the `event` override can all go. `placement` stays pure. Its field and available rectangles just have to be in one coordinate space, the main window's. `margins` becomes whatever the inner frame adds to the client area. The .cpp needs matching edits: map the field into the main window, raise the popup above the other inner windows, and make sure it is treated as inside its owner so lookups by name still find it.

Tests should pin down `placement`. A field near the top should put the popup below it. A field near the bottom should put it above. The result should never overlap the field and should stay within the available rectangle.